The stand-option helpers still take the live aircraft record as an argument, so their header has to pull in the live-traffic aircraft header. That ties airport and stand code to live traffic, and it stops static-parking records from using the same checks. I want the "does this option fit the aircraft" check and the "make a new option" step to need only the airline and type. Any record that carries those two fields should still work as before, so existing callers keep compiling and the layering between the modules becomes clean.

Right now gf_optionFitsAircraft takes a const AircraftRec&. Of that record it only reads airline and type, and it compares them to option.airline and option.type once the index-not-0, real-is-1 and callsign/callsign2 checks have run. gf_newOption also takes an AircraftRec, but only as a fallback: it copies fallback.airline and fallback.type into local strings. It then lets the registration database override the airline with opr, or airl when opr is empty. Neither function needs anything else from the live record, so the live/aircraft.h include is pure coupling. The same pattern appears elsewhere: the matching ladder and the flight-plan writer also lean on the live record. Those files get their own cleanups: a MatchSubject for matching, and the AircraftRec overload of gf_writeFlightPlan goes away.

I'll make the real functions take std::string_view airline and type. For gf_newOption that means fallbackAirline and fallbackType, constructed into std::string where the copies happened before. I'll keep thin template overloads constrained on the AirlineTypeRecord concept from aircraft/type_database.h. They forward gf_recordAirline(ac) and the record's type, so call sites that pass a record don't change. I read the airline through gf_recordAirline rather than .airline directly. Record kinds probably don't all store the airline in a field of the same name, and I need to confirm that for live records it returns the same text as AircraftRec::airline did, or the match results would shift. The include swaps from live/aircraft.h to aircraft/type_database.h, which sits below both the live and airport layers. I'd rather not take a full struct here, because that would only move the coupling somewhere else.

The comparison semantics must stay byte for byte, with two empty texts counting as equal. string_view equality against std::string gives exactly that. Tests should check that both overloads agree. For the fit check, I want to cover each path: index 0 gives false, real other than 1 gives false, a callsign or callsign2 hit gives true, and an airline+type match gives true. For the new option, the fallback airline and type should be used when the registration is unknown, and the database operator should override the fallback when the registration is known.